The documentation screenshots show windows in states a user never sees. The tool pops the settings, wake-message and password windows up directly, copies the first line of the settings message into the wake window by hand, and shows the password prompt with no password ever set. The "counting" picture comes after only three timer calls with a 25 set in one field. Each picture should instead show the window as a real session reaches it, driven through the same controls a user clicks, with the usual file names kept. Otherwise the manual can drift from the program.

Right now the tool boots the program from the given folder and saves the idle main window. It then sets se2 to 25, clicks Start, calls Form1->Timer1Timer three times and saves the counting window. After that it calls Form3->Show() and saves each page, calls Form4->Show() and sets msg1's caption itself from Form3->msg, and calls Form5->Show() with "geheim" typed in. None of these windows got there through the program's own paths. So the pictures only show what the tool assembled, not what the program does.

I want every window reached the way a user reaches it. Settings open with a click on opt1. For the wake message, I set se3 to 1, click Start and let the timer run a couple of ticks, so the program opens Form4 and fills it itself. I dismiss it with Button1. For the password prompt, I turn the password on with CPw, type it into Form3->pw and click Save. Then a Start followed by Stop should bring up Form5, where I type the password. For the counting picture, I set se1 to 1 and se2 to 30, click Start, and run 700 ticks before saving. Afterwards I click Stop so later steps begin from a stopped timer. I call the timer through Timer1->OnTimer rather than the handler by name, so a tick goes through whatever the timer is actually wired to. For this to mean anything the clock has to be the real one, so I switch to platform::testing::UseRealClock before Boot. That call probably lives in the testing header, which I now include directly.

Calling Show() and filling captions is shorter, but it hides exactly the bugs these pictures should expose. Examples are a wake message the program never writes, or a password window that never appears. Driving the real controls costs a few more lines, and the pictures then describe the program.

Because the sequence now depends on state, the order matters. The settings window must still be hidden after its pages are saved. The wake window must be dismissed before the password steps. The password prompt only appears if Save really stored the password. I'm relying on Start and Stop raising Form5 once a password is set, and on two ticks after se3 is 1 being enough to open Form4. Both assumptions need checking against the units in Unit1 and Unit5. Save still pumps events before grabbing. The output path now comes from the two globals, building outFolder/name-suffix.png, which keeps the existing file names. The settings pages should probably also show their tabs without scroll arrows now that the tab style is compacted.

What needs checking is that every expected PNG appears under its old name. The wake picture should carry the program's own message text. The password picture should be the real prompt. Each run should end without a window left open that the next step doesn't expect.